Several test files each define their own copy of the same small helpers: a ymd date builder, an in-memory database opener and the current-month constants. The copies have drifted, and some of them check failures more loosely than others. The tests should share one definition of each helper so they stay consistent and a broken setup fails the test clearly.

In this test file, ymd builds a Date from year, month and day. memory_db opens ":memory:" with kReadWriteCreate, runs the given SQL through test::run_sql, and only EXPECT_TRUEs the open before it dereferences the result. That last step is the problem: if the open fails, the test keeps going and dereferences an empty result. Other test files have their own near-copies. Some take no script, and some print conn.error().text() while others print nothing. The ymd copies and the kNow/kThisMonth/kToday constants are duplicated the same way.

The dates support header already provides ymd and ym. The fixture_db header now declares memory_db(std::string_view script = {}), which checks the open and runs the script only if it is non-empty. So in this file I only need using-declarations for test::ymd and test::memory_db, plus an include of the dates header. A using-declaration keeps every existing call site unchanged, so I prefer it over rewriting calls. One thing I still need to check is that the shared version runs the script with execute_batch, whereas the local one used test::run_sql. Multi-statement fixture SQL should still load the same way under the shared helper.